The player character reads the keyboard itself in the middle of its physics step. Replays, tools and tests can only drive it by writing into SDL's key-state array and must remember to clear it afterwards. That is fragile and ties the game logic to SDL's global state. The character should take its frame's input as a plain record of left, right and jump, so anything can feed it the same step. The character's images and jump sound should also be released correctly without a hand-written destructor and copy bans, and without the caller passing in the sound system.

Right now `Ukko::ajattele` calls `SDL_GetKeyState` and keeps the pointer in the member `napit`. It checks `SDLK_LEFT`, `SDLK_RIGHT` and `SDLK_LSHIFT` to set `nopeusX`, `oikealle` and the jump. `liikuPystyyn` also reads `napit[SDLK_LSHIFT]` when it lands, so it only re-arms `voiHypata` once shift is let go. The replay code works around this with `asetaNapit`, which writes the key array. The replay test then has to reset it with `asetaNapit(Syote{})`. The real problem is that the input source is hidden inside the step.

I'll give `ajattele` an overload that takes a `const Syote&`. The old signature stays and just forwards `syote::hae()`, so the game loop's call still compiles. I'm not storing the input as a member. `liikuPystyyn` takes the jump flag as a parameter instead, so the "one jump per press" rule plainly depends on the same frame's input. That also removes the `napit` member. Order matters: if both arrows are held, right is checked second and wins. The record's behaviour has to match that exactly, or saved routes would drift, so I'll keep the same order and write it in the comment. The frame logic that lived in `reitti` (scroll, step, goal check, respawn) moves to a shared place the replay test calls. That file is outside this header, but `reitti`'s `pelaaKehys`, `asetaNapit` and `onkoMaalissa` have to go, and their callers need a look.

For ownership, `Kartta` is becoming shared through `shared_ptr`, and the `kahvat.h` handles give owning wrappers for surfaces and sounds. I'll switch the four image pointers to `Pinta` and the sound to `AaniKahva`. Then the destructor and the deleted copy operations can go. `vapauta()` no longer needs the `AaniJarjestelma*`, because the handle knows how to free its sound. I'm assuming the handle types are move-only, so `Ukko` should still not be copyable. I'll keep the comment saying it is never copied. Anyone calling `vapauta(system)` has to be updated. `haeKuva` and `soita` now take `.get()`. One thing I still need to check is whether an `AaniKahva` can outlive the sound system at shutdown.

Tests should pin down three things. The stored routes still reach the goal frame for frame through the new path. Holding jump across a landing does not re-arm `voiHypata` until a frame without jump. And left plus right gives rightward movement.